Calls into the driver component name methods by bare number: 5 is Open, 14 is ProcessCheck, 23 is GetLineLength, and the valid range is hard-coded as 0..41. Tests and fuzzers read as riddles and break quietly when the table moves. Methods should be named in calls, with one place that knows every row, its number and its handling.

Today DriverComponent exposes CallAsFunc taking an int32 number. Inside, Call routes to Dispatch for rows that need no device, to DispatchDeviceByIdText for device rows whose parameter 0 is not a text or names no device, and Fail builds the answer from the number when a handler throws. This logic is spread across separate per-number switches. I'll move to a method catalogue header. It gives a Method enum, Number() to convert an enum to its number, IsMethodNumber, and a CatalogueRow per method. Fail then takes the row, not the number, so a throwing handler's fallback comes from that row's data. Dispatch and DispatchDeviceByIdText go away in favour of the catalogue. I keep the int32 CallAsFunc, because the host still calls by raw number and out-of-range numbers must still get kFalse. A thin overload taking Method converts and forwards.

Callers need updating. The fuzz driver gets a Method overload of Call, and CallCheck takes Method. The fuzz entry point picks a Method in each case of its switch. The bad-input matrix compares against Number(Method::…). Tests should still check kOk for every method number and kFalse beyond. They should check an integer result for GetInterfaceRevision and GetLastError and a boolean for the rest, and that a throwing handler still fills LastErrorText.